Three test files each carry their own copy of a helper that lowers the process file-size limit to imitate a full disk. The copies differ slightly in detail, for example only the SafeFile one forbids copying. We want a single shared helper that every full-disk test uses, so any fix reaches all of them.

Today the SafeFile tests, the spreadsheet export tests and the report template tests each define a local FileSizeLimit class. In each, the constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the given byte count, and the destructor restores both. Only the SafeFile copy deletes copy construction and assignment and calls the functions with the :: prefix. The others could be copied by accident, which would restore the limit twice with stale values. I will move one version, the non-copyable one, into a shared test-support header, FileSizeLimit.h, under a testsupport namespace. Each test keeps the short name through using testsupport::FileSizeLimit, so the test bodies stay as they are.

Once the local classes are gone, the export and template tests no longer need <csignal> or <sys/resource.h>. The header has to include those itself. The test build probably needs a look too, so that the header's folder is on every target's include path. The existing full-disk tests already cover the behaviour. What they need to confirm is that each suite still fails its writes under the limit and that the old file is left intact.